When the voiding folder cannot durably keep the authority's answer for a number, for example because the disk fails its sync, the program still has that answer in temp. Even so, it reports the number as not voided, needing manual recovery, and the run fails, although the authority did void it. A run killed just before the result is renamed into place, on file systems without unnamed files, leaves a complete result in a hidden temporary file. The next run should use that file rather than lose it. In both cases the mail, the archive and the exit status should say the number is voided, with its protocol.

Right now, if the result cannot be stored in the voiding folder, the row fails. That is what the old unit test says: there is no CD_PROTOCOLO and no TX_ARQUIVO, and the reason names the copy kept in the temp folder. The end-to-end test for an unwritable voiding folder expects exit code 1 and "guardada em" on standard error. That is wrong on the facts. The authority answered 102 with a protocol, so the number is voided. Calling it failed sends the operator into manual recovery and makes the mail say "Números não inutilizados" or "O mês está incompleto" for something that is done. Asking the authority again would not help either, because the number is already voided there.

So I am changing the meaning of the temp copy. The file kept in temp is the number's result. The row gets the protocol and that path, and the run ends with 0. The alternative the code points toward, listing such results apart as "kept elsewhere" next to failures, keeps the false alarm alive. The unit test now expects the list of kept results to stay empty when the row already carries the file. The archive that gets mailed has to take that temp file as 10's voiding. Standard error should name it in the form "Número N: inutilizado com o protocolo …; o resultado está em …/temp/".

A second path needs the same care. On vfat or network shares there are no unnamed temporary files, so the result is written to a hidden ".kontar-tmp-" file and then renamed. If the process dies between the write and the rename, the hidden file holds a whole 102 with the protocol, and nothing publishes it. The next run has to recognise that temporary as 10's result, move it to its proper name, and ask the authority only for 14. The edge case is a temporary that is cut short. It should be used only when it reads as whole, with cStat 102 and a protocol. Otherwise it is not a result. I still need to check how the reader judges whether a file is whole.

For the disk test, the first case injects EIO on every sync of a file under "/NFe/Inutilizadas/" whose content matches 10's number and a protocol. I check that the fault really landed: 10 has no files in the voiding folder. Then the run exits 0, both 10 and 14 were asked, and temp holds 10's result with a protocol. The archive entry for 10, which I read with unzip, carries that same protocol. The mail lists 10 under "Números inutilizados", contains the protocol, and neither the mail nor stderr has any of the three phrases saying a number was not voided.

The second case kills the run at the rename of 10's result with the kill-at environment and no tmpfile. I assert that the run crashed, that only 10 was asked, that a hidden temporary holds 10's protocol, and that nothing for 10 was published under a visible name. After clearing the double's requests, the rerun must exit 0 and ask only 14. The published file for 10 and the archive must both carry the original protocol, and the single mail must say nothing about a number left unvoided. The injection hooks for EIO on sync, no tmpfile, and kill at rename need a look in the test support, and they may need adding.

Some other tests change with this. The mail test for the unwritable voiding folder now expects exit 0, the per-number stderr lines, and no "Números não inutilizados". The unit test for a refused result is renamed to say the number is voided. The mail text probably also needs to tell "this run voided none" apart from "no number voided" when the voidings only come from disk, which the environment test now checks.